Some class and struct names break the project's naming convention. Most project types carry a T prefix, such as TProgram, TBank and TSimContext, but AssemblyOutcome, Instruction, Op, AsmRequest, CommandRegistration and the local Case structs in tests do not. Rename them to follow the convention so the code reads consistently. Behaviour must not change.

In this test helper header, AssembleText returns a struct named AssemblyOutcome, which holds the ProgramPtr and the optional EAssemblyErr. BankTexts iterates a bank's Instrs as Instruction. Several other types these helpers touch use the T prefix, for example TProgram, TRandom and TSimContext. The mismatch has no functional effect; it is only an inconsistency. The instruction type itself is probably declared in a separate header, and TBank's Instrs vector is typed on it. So I rename it project-wide to TInstruction, and the opcode enum to TOp, rather than adding aliases. Aliases would keep both spellings around indefinitely.

The renames ripple widely. The bank class, program scans, file encoding that uses sizeof(Instruction), the asm command with AsmRequest and CommandRegistration, and the test files using AssemblyOutcome and local Case structs all need updating. I'll grep for any leftover unprefixed uses. No new tests are needed: the existing assembler, header, define and program tests compiling and passing unchanged is what pins down that behaviour is identical.